Reading stored (uncompressed) ZIP entries in file order issues a full read-ahead window for every entry, including large ones. Past a large entry, the next local header lies beyond that window anyway, so the bytes are wasted. An entry that is only passed over, because it is not selected, still costs a whole window's read. Forward walks should read ahead only when that can pay off, and large or skipped entries should read no more than they need.

In stored_data, a walk counts as "forward" when header_at is at or past ahead.at_. On a forward walk, refill always preads ReadAhead::kSize bytes starting at header_at. Otherwise it reads only what the entry needs, capped at kSize. That choice looks only at direction, not at the entry's size. When compressed_size is large, the window fills mostly with this entry's data and the next header falls outside it. When the entry is merely being stepped over, the whole window is read for nothing. Direction alone is the wrong test.

My fix is to narrow the condition to forward and small: header_at >= ahead.at_ and e.compressed_size <= ReadAhead::kSize / 2. I'll rename the flag to read_ahead so its meaning is plain. Half the window is a simple cutoff, and it leaves room for at least some following headers. I could have kept "forward" and clamped the read to header plus data plus some slack, but a flat size test is simpler. When the test fails, refill already falls back to min(need, kSize), so large forward entries now read only what they use.

The same flag guards the second refill, where data is missing from the window. There I'll use read_ahead in place of forward, so a large forward entry whose window already begins at header_at still refills with just its needed bytes.

Tests should check three things. A sequence of small stored entries still shares one window read. A large stored entry triggers a pread no larger than its header plus data. An entry out of file order still reads only its own bytes.